The worksheet's progress fields (line count, solved flag, answer kind) are public, so any caller or test can read or write them directly. Changes to page progress should go through the worksheet itself, with reads through a single read-only view. Tests still poke these fields directly and need to follow.

Right now the page-scroll test reads session.ws().lineCount and session.ws().solvedFlag as bare members of the worksheet. Other tests go further: the sequencing tests assign worksheet.answerKind = 1 to fake an answered page. Anything can change these fields, and an int can carry meanings the worksheet never intended. I want reads to go through state(), which returns the progress as one struct. Writes should go through the worksheet's own operations. A test that needs a preset page can take pageState(), adjust it and call restore(). answerKind becomes an AnswerKind enum and operations become OpCode.

In this file the fix is mechanical. The newest-line count becomes session.ws().state().lineCount and the solved assertion reads state().solvedFlag. What the test checks stays the same: newest equals step.line + 1, the newest line's image stays in view, the answer box shows, and the message is 解が出ました. Other tests that use these fields need the same rewrite. The helper that fakes a solved page should probably restore a whole state rather than set one field.